Once a drop, its sort or the add to the catalogue library has started, the main window cannot be stopped or closed until the work ends. Exit is greyed out, and Escape and the close box do nothing. On a large or slow medium, or while another program holds the library open for writing, the user is stuck. Escape, Exit and closing the window should ask "Stop cataloguing?". Yes should undo the unfinished drop and leave the earlier catalogue as it was. A close should then end the program, but a library add must first be written in full or rolled back.

Today a drop or export runs on the UI thread inside a RunScope. ShowStatus repaints the status field and, while isRunActive(), lets in only non-input events through processEvents with ExcludeUserInputEvents, so a click or key never reaches the dialog. EnableControls(false) also disables m_exitButton and clears m_bCloseEnabled. closeEvent ignores the close when that flag is off, when the sort worker runs, or when a run is active, and reject() returns early in the last two cases. Nothing anywhere can interrupt the work, so it is not enough to enable a button. The run needs a point where it checks for a stop, and the window needs a chance to deliver Escape or a click while the run holds the thread.

Moving the whole drop onto a worker thread, as the sort already is, would touch every part of the session. Instead I give the catalogue state a stop token (m_stop). The session checks it, the sort gets it through SortFolderRecords, and the file system is wrapped in a StoppableFileSystem tied to it, so a long walk notices the request. The token's poll callback calls a new PollWindow. It is throttled to RunStop::kPollPeriod and guarded against re-entry by m_bPolling, and it runs processEvents with AllEvents. That is acceptable only because LockCommands has already disabled Export, Options, View Log and About, and drops are refused. What gets through is Escape, Exit, a close, Help, Find and painting. ShowStatus keeps the old input-free processing for runs that cannot be stopped.

Exit must stay usable, so EnableControls stops touching it and records m_bControlsEnabled instead. SetExportEnabled then has to respect that flag, or the session would enable Export again in the middle of a run. closeEvent and reject() both go to AskStop whenever canStop(). AskStop shows the question once, guarded by m_bAskingStop. On Yes it requests the stop on the token, or stops the library hook when only the add is left. A close remembers m_bCloseAfterStop, and a second close while a stop is already pending sets it without asking again. While the library rolls back, the status says stopping, or that the program closes after the library.

The re-entrancy edges are the hard part. The sort can finish while the question is on screen, so OnSortComplete holds itself back in m_bSortCompleted and AskStop replays it. I gather every end of work into AtRest. It waits while a run, a pending drop, the sort, the question or the library add is still going. Once everything is done it reports a library failure or "stopped", shows the unreadable count, unlocks the commands, and finally rejects the dialog if a close was waiting. ShowUnreadableCount must skip a drop that was undone, because its status already reads stopped. The session's new drop-stopped hook lets the library hook forget that drop.

At destruction a walk abandoned on another thread may still hold the file system. So I detach the token and hand the wrapper to KeepWhileAbandonedWalksRun rather than freeing it. The dialog now builds the library hook with status and completion callbacks, and FindWindow now takes the settings store as well.

The tests should pin this down. The state table gains a separate Exit column, and Exit stays enabled while sorting. Escape or a close during the sort asks first. No leaves the sort running, and Yes leaves the earlier catalogue and a "stopped" status. With another connection holding BEGIN IMMEDIATE on the library, the window shows that it is waiting and still answers. A close then asks, and the program ends only after the add is written or rolled back.